The header for the navigation database currently also owns the nearest index: the up-to-100 entry table of records sorted by distance from the present position, its count, and the routine that inserts an entry into it. That index covers user waypoints as well as database records, so keeping it here ties unrelated code to the database module. I want the index to live on its own, with this module only loading entries into it from the tiles around the present position.

Right now this header declares TNearestEntry, a packed 12-byte record holding Distance, Offset, Source and three unused bytes, with static_asserts on its layout. It also declares NearestCapacity of 100, the extern NearestIndex array, NearestCount, and InsertNearest, which keeps the array sorted, puts a new entry after others of equal distance, and on a full index drops the farthest entry for a nearer one. Source is 1 for the navigation database and 0 for the user waypoint file. So the index has a user-file client that has nothing to do with the database, yet anything that touches it has to pull in the database header, CardFile, and the header buffer.

I plan to move the struct, its asserts, the capacity, the two externs and InsertNearest's declaration into navigation/NearestIndex.h, and have this header include it. BuildNearestFromDatabase stays here, and the comment at the top changes to describe this module as the loader that fills the index from nearby tiles. Including the new header keeps existing users of this header compiling without edits. Forward-declaring the types instead would not work, because callers need the full struct and the array. The definitions of NearestIndex, NearestCount and InsertNearest probably need to move into a matching source file, and the user waypoint code should probably include the new header directly. Both still need a look.

Nothing should change in behaviour. A test should pin down the 12-byte size and the field offsets 0, 4 and 8. It should also check that inserting an entry with the same distance as an existing one places it after that entry, and that a full 100-entry index drops its farthest entry for a nearer insert.